The simulated bench and analyzer tests write their logs and state folders under the shared temporary folder with fixed names such as identify_<preset>.log, sweep_state_<preset> and atomic_state. When the suite runs at the same time from two build folders, the runs write over and delete each other's files, and tests fail at random. Each test process should use paths of its own, so that parallel runs do not interfere. The tests should also remove the files and folders they create, instead of leaving them behind in the temporary folder after every run.

Today every path in these tests is testing::TempDir() plus a fixed name. IdentifyOnEveryPreset writes identify_<preset>.log, SweepReadBackAndEepromFile uses sweep_state_<preset>, and EepromFileIsReplacedAtomically uses atomic_state. SweepReadBackAndEepromFile and EepromFileIsReplacedAtomically each call std::filesystem::remove_all on their directory first. That is fine inside one process, but two processes that share the temporary folder see the same names. One process can wipe the directory the other is reading, or the other's log can end up in the text it searches, and then messages.find gives wrong results.

The fix is to make each name unique to the process. I'll add a small helper in the anonymous namespace, TempPath(name), that returns TempDir()/name_<pid> using getpid(). A counter or random suffix would also give unique names, but the pid is already unique among processes that run at the same time. It also keeps the name the same for the whole run, so a test that builds a path twice gets the same path both times. For the per-preset paths I pass the prefix to TempPath and append the preset and extension after it, giving names like identify__<pid><preset>.log. The form is a little odd, but it is still unique and readable. getpid needs <unistd.h>. The analyzer test file gets the same helper and include, so this file probably needs the include too, if it does not already pull it in.

Cleanup: the identify loop removes its log after TearDown(). By then the bench has probably closed the file, though that still needs a look. The atomic test removes its directory at the end. The leading remove_all calls stay, because a reused pid could find leftovers from an earlier run that crashed. SweepReadBackAndEepromFile still needs a look to see whether it also cleans up its directories, since that part of the test is not in front of me. A cleanup placed after EXPECTs still runs when an expectation fails, but it is skipped when an ASSERT returns early. That is acceptable for temporary files.

No new test is needed. The existing tests pin down the behaviour, and the change is about how they run together.